When two test processes run side by side and use the same scratch name, they share one scratch registry key and one scratch folder under C:\TaUnInstTests. Each process wipes and recreates the other's data, so tests fail at random. Each process needs its own scratch area.

Today ScratchKey builds its path as "SOFTWARE\TaUnInstTests\<name>" under HKCU or HKLM. ScratchFolder does the same with "C:\TaUnInstTests\<name>". Both constructors first delete the tree at that path and then create it empty, and both remove it when the scope ends. The path depends only on the name, so two processes running the same test clash. Each deletes the other's setup partway through, and whichever process exits first removes the tree while the other is still using it. A random suffix would also keep them apart. The process id is simpler, though. It is unique among processes running at the same time, and it is easy to read when you look at leftover keys.

So I append "." plus GetCurrentProcessId() to the name in both constructors. I also update the header comments and the path()/fullPath() notes so they describe "<name>.<id>". The parent keys TaUnInstTests are still shared, which is fine. One side effect is that trees left behind by crashed runs now carry stale ids and are no longer cleaned up by the next run of the same name. Tests that hard-code the old path string probably need a look. A test should pin down that path() ends with the current process id and that fullPath() matches it.